Video tiles arriving on the datagram path are decoded right inside the link's delivery callback. A slow decode therefore stalls packet reception for the whole link. Decoding should run off the delivery thread.

This must keep what holds today: tiles reach the decoder in arrival order, and out-of-date tiles are still refused as they are now. The backlog must stay bounded rather than grow without limit. A handshake that reconfigures the decoder must not race with tiles still waiting. Shutting the service down must not hang or lose track of work. Tests also need a way to wait until everything delivered so far has been decoded.

Today `dgramDidReceiveMessages` takes the current decoder and calls `pushTiles(messages)` on the caller's thread. That caller is the link delivering datagrams, so every millisecond spent decoding is a millisecond the link is not reading packets. Under load this feeds back into drops upstream. The only bookkeeping is `_droppedBatches` when there is no decoder yet.

The obvious fix is to hand the batch to another thread. The catch is that the `TBReadData` messages are views into the link's packet memory. Once the delivery returns, the link points those readers at new packets, so a queued reference would later read someone else's bytes. I have to `copy()` each readable message before queuing. A message that is null, has invalid memory, has no memory, or is empty I pass through untouched. The decoder then refuses it the same way it does now, and I don't invent new drop semantics here.

I'll use one lazily started decode thread that drains a deque of batches, rather than a pool. A pool would reorder tiles, and the decoder's generation checks depend on order. Each batch carries the decoder captured at delivery time. I also record its oldest and newest tile generation, parsed with `TBTileMessageHeader` from the shared tile header.

When the thread falls behind it may join queued batches into one `pushTiles` call. This is only valid if the decoder is the same and the next batch's oldest generation is at least the accumulated newest. If a later batch held an older tile, decoding it separately would refuse it, but merged it would be decoded first within the batch. That changes the outcome. A batch with no parseable headers has no generations and places no constraint, so it merges freely.

Backpressure comes from a count of pending tiles against `kTBVideoMaxPendingTiles`, which I'll declare alongside the new members. The delivery thread waits on the condition variable while the count is at or over the limit. Because the check happens before pushing, one batch always gets in even if it alone exceeds the limit. This blocks the link only when decode is genuinely behind, which is better than hoarding memory. The decode thread frees the copied tiles after unlocking, so freeing large buffers never holds `_handOffLock`. It clamps the subtraction with `std::min` so the count cannot wrap.

`_handshakeMessageHandler` replaces tables and the decoder, so it must first wait until the queue is empty and nothing is mid-decode. Otherwise tiles of the old frame could hit new state. The same predicate backs a public `waitUntilDecoded(seconds)` for tests. It returns true on stop as well, so callers don't hang across teardown.

The destructor sets `_stopping`, clears the queue and the count, notifies, and joins. Every wait predicate includes `_stopping`, so a delivery blocked on backpressure or a handshake wakes, and the delivery bails out. After stop, delivery returns before queuing. The thread names itself through `pf::setCurrentThreadName`.

The header needs the destructor, the `Batch` struct, the deque, the lock and condition variable, the flags, the thread and the constant. Their declaration order probably matters so the thread is joined before the members it uses go away.

Tests should pin several things:
- tiles decode in delivery order;
- a batch's data survives after the source readers are invalidated;
- delivery blocks once the pending limit is reached and resumes after decode;
- an older-generation tile in a later batch is still refused, merged or not;
- a handshake waits for in-flight decoding;
- destroying the service with queued work returns promptly.